The sender's rate test is unreliable on busy build machines. Its "exact" case, a file's PCR rate held for 3 s, demands at least 90 % of the paced rate, but the test's own comment says a loaded machine may only make the sender slower. So a slow run fails a check that should only catch overshoot. I want every case to accept the same generous floor. Separately, the restart test sends slowly and restarts only a few dozen times. It should hit the sender while it is busy and restart it much more often, so a thread or destination race actually shows up.

In holds_the_target_rate_and_delivers_every_datagram, each row carries two ratios against paced_bps. The first is fastest, and EXPECT_LE checks it. The second is slowest, and EXPECT_GE checks it. The "headroom" row allows 0.5 on the slow side, but the "exact" row allows only 0.9. The upper bound is the real claim, because the sender paces and must never run above the target. The lower bound only guards against a sender that stalls outright. A scheduler that wakes the thread late on a loaded host can easily pull 990 datagrams over 3 s below 90 %. That is a test failure without any bug behind it.

I could tune the exact row's floor down to some number in between. I see no reason to keep a per-row value, though, because the slowness allowance does not depend on the row. So I drop slowest from the row struct and its initialisers and compare against paced_bps * 0.5 for every row. fastest stays per row, since the headroom and exact cases really do differ there: 1.08 against 1.005. The meter check on measured_rate at 1.15 is untouched.

In a_second_start_moves_the_running_sender_to_the_new_destination, the sender is set to 1000000. The comment says that is about 100 datagrams a second, which puts roughly 10 ms between sends. Fifty start calls then mostly land while the thread is sleeping between datagrams, so they barely touch the moment when a send races a destination change. Raising the bitrate to 20000000, about 2000 datagrams a second by the comment's scale, keeps the thread almost always in or near a send. Raising the restarts from 50 to 200 gives the race many more chances. The queue has to grow with the rate too. With 3000 datagrams pushed, the sender still has data queued after the first receive and all the restarts. The poll on second's fd therefore sees traffic instead of a drained queue.

Afterwards the test should still assert that running() is true after the restarts and that second receives something within its 3000 ms poll. I should check that the receiver sockets tolerate the higher inbound rate. Dropped datagrams are fine here, since the test only needs one to arrive. I also want to confirm that the flood sent to first does not interfere with later tests.